When the system holds on to transfer pieces after we cancel them, the FX3 async read does not fail the next frame cleanly. A later read could come back as an empty frame that looks successful, or could point the stuck pieces at a new buffer while they may still write into the old one. What is wanted: once pieces are stuck after a cancel, the timed-out frame reports a timeout. Every later read, into the same buffer or a different one, returns zero bytes with an error status. Callers can then tell a dead stream from a quiet one.

Today the async transfer path cancels its in-flight pieces when a frame times out and expects them to come back. If the system keeps them, the engine still believes it can start another frame. It has no clean way to reuse those pieces. A follow-up startAsyncXfer could then report an ok, empty frame, or re-aim the pieces at a new buffer that the old pieces might still write into. The fix is to treat pieces that are still outstanding after their cancel as a fatal condition for later reads. Those reads fail with UsbStatus::error and zero bytes, and nothing is resubmitted into any buffer while the pieces are stuck. Quietly waiting longer would not help, because these pieces may never end.

The fake device already has setCancelsStick. In the fixture I need a helper that pumps the fake clock while a read sleeps on it. I'll call it stepUntilDone, taking the future and the count of other sleepers. It waits until others + 1 threads sleep, advances 100ms, and repeats until the future is ready. The steps can overshoot deadlines, and that is acceptable here. A fixed advance would race the read thread's own sleeps. Waiting for the sleepers first, via waitForSleepers, keeps the pump from stepping before the read is actually waiting.

The test sets the frame interval to an hour so no frame ever arrives, and makes cancels stick. The first read should end with 0 bytes, a timeout status, and pieces still in flight. The second read into the same buffer must give 0 and error. A third read into a different buffer must also give 0 and error, which shows the pieces are never moved elsewhere. At the end the test unsticks cancels so the fixture can tear down. The in-flight count after the first read also needs a look in the fixture, because it must stay nonzero rather than being cleared.